The Janus benchmark suite measures only how long it takes a new listener to hear someone already speaking in a room. Nothing tells us what a call costs in CPU. We want a figure for an ordinary encrypted call: one person speaking and a few listening, all on loopback through a real Janus. It should give the share of one core used by the whole process, and also that share per participant. Without it we cannot see whether encoding, decoding or encryption is getting more expensive, or compare changes to the media path.

Today the file has one benchmark, BM_JoinToFirstDecodedAudio. It stands up a JanusFixture, skips with the fixture's unavailability reason when Janus cannot be reached, and times join-to-first-buffer with manual time over ten iterations. The fixture, testRoomOptions, toneSource, createRoom, joinCall and waitFor already give me everything I need to put several participants into one room in this process. What is missing is a benchmark that keeps a call running and reads how much CPU it burns.

I add BM_CallCpu. It has one speaker publishing a 440 Hz tone and three listeners joined without publishing. I pass false to joinCall for them, and I assume that flag means "don't publish"; that still needs a check against joinCall. I set e2eeSharedKey so the run goes through the encryption path, since that is the realistic call. Before measuring, I wait up to 15 seconds until every listener has a microphone track from "speaker". If that never happens I skip with an error rather than report a number for a broken call. I then let things run for another two seconds so connection setup and jitter-buffer warm-up don't count in the measurement.

For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts every thread of the process: the Qt loop, the WebRTC worker threads and the audio codecs. Google Benchmark's own CPU time would not do, because it is per-thread and would miss most of the work. I pick process CPU time over getrusage because it is simple and precise. The share is CPU seconds divided by the wall seconds from a QElapsedTimer over a ten-second waitFor that always returns false. I use waitFor rather than a sleep because it probably keeps the event loop spinning, so the call stays live. The benchmark runs one iteration with manual time in seconds. It publishes two counters: cpu_pct_process, and cpu_pct_per_client, which divides by four (one speaker plus three listeners). I need <ctime> and <memory> for this.

One edge case: the speaker and listeners go out of scope after the loop ends, so teardown cost stays outside the measured window. The number only means something if everyone is really hearing the tone, so the all-hear gate is the condition that matters. The measured window is fixed at ten seconds.